LevelsHandicap, like the other window components, takes the whole WindowServices bundle. That hides which services it actually uses and couples it to everything. Each component should declare only the collaborators it needs, so its dependencies are explicit and it is easier to construct in isolation.

Right now LevelsHandicap holds a single WindowServices& s_ and reaches through it for whatever choose_level, handicap_allowed and set_handicap_square need. The header includes window/services.h, so anything that includes it pulls in the whole bundle. The same pattern repeats in Options, GameStart, Clocks, ComputerTurn, MouseInput and RecordStepping, and I am converting them together.

For this class I need Game (mutable, since it sets the level and handicap squares), Appearance (read only, so const), MenuTicks, Drawing, Messages and PendingInput. Appearance, Game, MenuTicks and PendingInput get real includes. Drawing and Messages only need forward declarations because they are held by reference, which keeps header dependencies light. I still have to check the .cpp against that list so nothing uses a service that is no longer there. I also have to update the construction site that builds LevelsHandicap from services, and it must stay ahead of GameStart, which takes a LevelsHandicap&.

A plain compile shows whether the list is complete. A test should build LevelsHandicap from standalone objects and check that choosing a level still updates the game and caption.